The mail store session source does not follow the project's formatting conventions. Several statements run past the column limit: the display-name ternary, the special-folder pointer array, and the display-name allocation. Also, a platform header is included ahead of the file's own header instead of after it. The file should be reformatted to match the style used elsewhere in the mail code, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Today the file includes "platform/mapi.h" before "mail/mail_store_session.h". That is the opposite of the usual convention, where a source file includes its own header first, separated by a blank line, followed by other headers. Inside WalkStores, three statements go past the column limit the rest of the code keeps to. The first is the ternary that picks `name` from `nameValue` when its tag is PR_DISPLAY_NAME_W. The second is the initializer of the five-element `folders` array of IMAPIFolder pointers. The third is the ternary that sets `record.displayName` using SysAllocString or SysAllocStringLen.

I'm doing this the way the formatter would do it, not with hand-picked breaks. The sibling folder-walking code is being wrapped the same way at the same time: kContentsColumns goes one entry per line, WalkSubfolders gets a wrapped signature, and the long entryId ternary breaks after the equals sign. Matching that keeps the mail sources consistent. So I move the own header to the top, break the `name` assignment after `=`, rebalance the `folders` initializer across two lines, and put the `?` and `:` branches of the displayName ternary on their own continuation lines.

Everything here is whitespace and include order, and the array order stays inbox, outbox, drafts, deletedItems, sentItems. The include swap is the one spot that could change the build. It probably won't, but if mail_store_session.h depends on MAPI types without including them itself, putting it first will expose that. That is a useful check in its own right, and building the file confirms it. Beyond a clean compile and the existing store-walking tests still passing, no new test is needed.